The test archive builder can only encrypt entries with traditional ZIP encryption, so AES-encrypted entries can't be produced for tests of the extractor's password handling. Password-protected test archives should be able to carry AES entries, with traditional encryption still available when a test asks for it.

Today, in buildArchive, any file entry gets ZIP_FLAG_ENCRYPTED and goes through encryptEntry, using the entry's CRC, whenever options.password is set. Folders are not encrypted. I want AES to be the default for passworded archives and traditional encryption to be an explicit option, so I split the branch on options.traditionalEncryption. On the AES path, encryptEntryAes needs the real compression method before I overwrite it. That is because the method has to be recorded in the extra field, which is why info.extra is passed in. After that, info.method becomes AES_METHOD and info.crc is zeroed, which matches the CRC-0 form 7z writes.

Existing tests that build passworded archives and expect traditional encryption now need the option set, so I have to find and update them. Tests should cover stored and deflated entries, empty and one-byte files, and check that the original method is recovered from the extra field and that a zero CRC does not fail extraction.